Decoding a recorder image takes the recording in use apart first: it is moved out, then built into. If the build fails or throws, the code has to put it back. The recording in use should stay untouched until a decode succeeds. The new recording should only replace it at that point, so "the recording in use is unchanged" is reliably true.

Right now `SetAside` moves the whole `CKVXDataManager` into a new object. It copies `appAreas` and `noteText` back, and zeroes each slot's `written` and `capacity` because the moved vectors are empty. If the copy throws, it moves everything back. The decoder then writes straight into `DataManager`, and every failure path relies on restoring the saved object correctly. I'd rather reverse this. The live recording stays where it is, and a fresh object is built beside it. That object gets what `InitDataManager` keeps: `masterExtra`, `appAreas`, `appAreaCount` and `noteText`. It has no channels. On success the caller assigns it back, and on failure it is simply dropped. The kept arrays (`spareArrays`) are released up front, because with two recordings alive they would only hold memory that has no use.

Everything that touched `DataManager` while decoding now has to take the recording being built. That covers `RecordingSink`, `Values`, `MakeBinaryImageFileName` and `SaveBinaryImage`. Callers of `SetAside` still need a look. Tests should check four things. After the call, the original's channels are intact. The new object carries the app areas, count, note and master extras, with no channels. Assigning it back replaces the recording. A decode that yields no epochs, or epochs of length 0, leaves `DataManager` as it was.